The mixer zero-fills every bus buffer, the mixdown buffer and the scratch buffer as soon as it is created. That touches a lot of memory at start-up and for buses that never carry anything. Bus memory should only be committed when something is first written to it. A longest-length block must still fill every frame, and buses that nothing played into must still read as silence.

At present Mixer::Buffer and the Mixer constructor build their buffers as std::vector<int> of BUS_BUFFER_INTS elements, initialised to 0. Every int is written up front, so the system commits every page of every bus, the mixdown and the scratch block as each is constructed, even when most buses stay idle. The idle_time comment already aims for buses that never carried anything to cost nothing, but their memory still costs. I'm switching these three to a Zeroed_Block type that takes zeroed pages from the system lazily and leaves declick_buffer as a vector. Taking the memory on first touch turns the first write into the point where the OS commits it, and the zeros come from the system rather than from a fill loop.

There are two risks. First, the memory may be sized short of a full block. Second, the vector of Buffers moves its elements when remove_buffer shifts them down, so Zeroed_Block must move cleanly without leaving stale pointers. The test needs to cover both. It removes a bus so the others move. It writes MAX_BLOCK_FRAMES and checks that all 2×MAX_BLOCK_FRAMES mixdown samples carry the constant voice's value. It also checks that an untouched channel and bus read as zero.